When a patch run is interrupted, a half-written temporary file from the killed patch tool can be left next to the target, for example "bin/other.dll.tmp-…". The next install run should resume from the backups without error and leave no such stray file behind.

PatchEntry builds the target path, its backup path and the difference path, then hashes the target to work out its state. It takes no notice of temporary files that a patch tool writes beside the target. If the tool is killed partway through, that partial file stays in the installation directory, and nothing in this function clears it before the next attempt. I am assuming the tool names these files with the target name plus a ".tmp-" and random suffix. That is probably how it works, but I need to check it before I match on the name. The run holds the installation, so no other process can own such a file. That means it is safe to remove any such leftover at the start of PatchEntry. Doing it there covers every entry, whether it is resumed or fresh. Waiting until after a successful patch would leave the junk behind whenever a later step fails.

I want a helper, RemoveAbandonedReplacements, that takes the target and deletes matching siblings in its directory. It should only touch names that match the pattern, so that the ".bak" backup and unrelated files are left alone. The existing interrupted-patch test is extended. Besides the half-written Launcher.exe, it now writes "bin/other.dll.tmp-Ab3dE9" with partial content next to other.dll, whose content has been moved to its backup. Install still has to succeed with no reported messages. The test should also check that the temporary file is gone afterwards.